When the client sends an upload and reads back a reply, it takes any reply that is well formed as the answer to that upload. A reply that names another request's serial, for example a late answer to an earlier upload, is matched to the wrong records. A reply with an unknown answer marker is taken the same way. Such replies should be refused as malformed, with an empty response, and the connection they came on should be dropped. The next upload should then succeed on a fresh connection. A refusal from the gateway should not be rejected only because it lacks our serial.

Today `SendAndReceive` first handles a gateway message and then calls `CheckUploadReply(*response)`. If that check fails, it clears the response, drops `m_link` and fails the call, probably with the malformed text. The check sees only the response, so it can test the reply's shape but not which request the reply answers. Suppose an earlier exchange left an answer unread on the connection, or the gateway answers out of order. The next upload then reads a reply for some other serial, and its result records get attached to this request.

The fix is a second condition on the same failure path. I want the same outcome as for a structurally bad reply: empty response, link dropped, call failed. A reply that is out of step also means the connection cannot be trusted, so dropping it is right. Reusing the branch keeps one path for every refusal and one error text.

I'll put the comparison in the wire layer as `AnswersRequest`. It takes the request bytes, the reply bytes and the header mode. I could instead extend `CheckUploadReply` to receive the request. But a pure function over two byte strings can be tested in a table without any sockets, and the wire code already owns `PrefixLength` and `EncodeReplyPrefix`. To get the expected prefix I encode the request's serial with `EncodeReplyPrefix`, rather than slicing the prefix by hand. That way mode 0, which carries only the last 8 characters, is compared exactly as the gateway would write it. The serial is read at offset 20, length 16, of the request header, and normalised with `Pad(Unpad(...))` so trailing blanks or NULs compare equal.

The rules, and their edge cases, are these. A reply shorter than the prefix plus the 2-byte marker plus `kReplyHeaderLength` is refused. The marker must be `kFreshAnswer` or `kRepeatedAnswer` in every case, including a refusal. If the return code at offset 60 of the reply header is not `kAccepted`, the reply is a refusal and I accept it without asking for a serial. The gateway may not have been able to read one, and the refusal must still reach the caller. For an accepted reply, both the prefix and header field 1 must name our serial. A request shorter than `kPacketHeaderLength` cannot be matched, so that returns false.

The wire tests should pin down each rule. The matching reply should pass in both modes. Refused cases: a reply wholly for another serial, a prefix naming another, field 1 naming another, and an unknown marker, both on an accepted reply and on a refusal. In mode 0, a prefix that differs only in its first 8 characters still passes. A refusal passes with a foreign or empty serial. A truncated reply and an empty request both fail.

An end-to-end test should also show the drop and the recovery. I'll write a small scripted gateway on a thread. It answers login and reconnect with a login reply and serial requests with our serial, and it bends only the first upload reply. Its `answer` callback runs on the gateway thread while the test reads the frame log, so the log needs a mutex and the stop flag needs to be atomic. In each case the first upload should either pass or fail with `clienttext::kMalformed` and an empty response. The second upload must always succeed. The recorded frame types tell me whether a reconnect happened: LI, SN, UP, SN, UP when the first reply is accepted, and LI, SN, UP, RS, SN, UP when it is refused.